The quest tests each repeat the same five-line setup: make a Human player covenant, add it to the game, put a player at the start position leading it, and name him "Aldric". The copies drift apart and bury what each test is about. Every test should set up Aldric the same way, and a failure to create him should be caught early.

In this file, the fixture's SetUp and the QuestInUnbuiltLevel test each build a TestPlayerCovenant by hand. Each one sets its definition to "Human", hands it to the game as a unique_ptr, calls addPlayerLeading at GameData's start position and names the result "Aldric". The fixture keeps the Player pointer and never checks it. The standalone test chains setName onto the call, so a null player would crash there. The quest save tests, the quest-making helper and others repeat the same block. I am replacing all of them with one shared addAldricLeading(Game&) next to TestPlayerCovenant in the test covenant header. That header needs GameData included. The helper returns the Player and names him only when he exists.

I am not giving the fixture its own local helper, because the other quest test files need the same Aldric. In SetUp I wrap the call in ASSERT_NE(..., nullptr) so a missing player stops the test before newWorld runs. The standalone test calls the helper directly, and the helper's null guard keeps it from crashing. Behaviour should not otherwise change: same Random state, same covenant definition, same name. The existing tests should pass unchanged.